When a setting operation fails, the only explanation given today is the port's generic link failure. It does not tell whether the module itself answered "refused". The failure should be able to name the commands the module refused during that piece of work. A refusal from an earlier operation must not be blamed on a later one.

Right now the class keeps only m_unansweredReads, and forgetUnansweredRequests clears that list when a workflow begins. In refusalOf, a setting command whose reply has '?' at position 1 (with m_yesAtTwo set) yields the text "refused by the module". take traces it and returns false, and after that the fact is lost. ExchangeAfterIdentity then reports only LinkFailure, which cannot tell a refusal apart from a device that went away. I'll keep a per-work list of refused commands. take appends to it when the refusal equals that exact text, so the text becomes a shared constant instead of being written twice. Other refusals, such as a zero byte cutting the fields short, are not module refusals and must not be listed.

Clearing both lists at the start of a piece of work needs one entry point. So forgetUnansweredRequests becomes BeginWork, which also resets the refusals, and I'll check each caller of the old name. RefusedCommands exposes the list, probably for whatever builds the link-failure reason, which still needs a look. A test should pin three things. A '?' at index 1 records the command. A refusal of a different kind records nothing. BeginWork empties both lists.